The Windows UI tests repeat the logic for finding a device's entry in the main window's device list and clicking it. The main-window tests have one copy and the screenshot test has its own. One shared helper should serve every test file, so all of them click devices the same way.

Today the main-window test file has DeviceItem and ClickDevice as file-local helpers. The screenshot test has its own ShowDevice, which repeats the ForEachChild search over nData, the SelectItem call and the kMsgTreeItemClick message. ShowDevice returns silently when the entry is missing, while ClickDevice asserts it is non-null. I want one version in the shared test-support header and source, next to Click and SimDump. The screenshot test would then call ClickDevice and fail loudly if a device entry is missing, instead of shooting the wrong screen.

The header needs commctrl.h for HTREEITEM. It also needs a forward declaration of DeviceKind. Since that enum is used without a full definition, the declaration must give the same int underlying type, and I should check that the real definition declares `: int` too. The local copies must be deleted from the main-window test file, or they will clash with the shared ones, and ShowDevice must be deleted from the screenshot test. After that, the existing tests just need to build and pass.